A node that has registered at several edges in turn cannot reliably come back to an earlier one. It should remember each edge's hub key by that edge's URL. The URL must be matched the same way requests are sent, so that "…/" and "…" count as one edge.

Right now `ApiClient`'s constructor passes the edge URL through `trim_trailing_slashes`, a helper in this file's anonymous namespace. It pops every trailing '/', so "x//" becomes "x", and a lone "/" becomes empty. The agent state is about to keep hub keys per edge URL, with lookups by URL and a check for whether the same key is on file under a different URL. Those comparisons only hold if stored URLs and the URL given now are normalised exactly as the client normalises the base of every request. Copying the loop into the agent state would let the two rules drift apart. I would rather share the one rule.

So I move the helper out of the anonymous namespace as `edge_base_url` and declare it in the API client header, with a comment saying every trailing slash is removed. The constructor then calls it, and the agent state uses it for the registration on file, for `hub_keys` entries, and for queries. The behaviour itself stays the same. A test should visit A, B, C and then A again, and show that the proof is made against A's kept key. It is probably also worth pinning that a trailing-slash variant of a URL finds the same key.